When the server answers the greeting with something that is not a proper SMTP greeting, or refuses the sender address, the mailer reports only "Server error or not SMTP Server" or "Error sending mail from user [...]". The server's own reply, which usually says why it refused, is lost. Users want that reply printed on the following line, with the existing first line unchanged so that scripts reading it keep working.

Judge maps each FailureKind to an exit code and a message. For kNotSmtp and kSenderRefused it ignores `detail` and prints a fixed line. Other kinds, such as kNotSmtpReply, put the detail inside their own sentence. I don't want to reword these two lines, because scripts may match them exactly. So I keep each first line as it is and, when the caller passes the reply as `detail`, append a second line reading "Server reply: " followed by the reply. A small helper, ServerReply, returns an empty string when `detail` is empty, so a caller that has no reply produces exactly the old output.

The reply has to arrive already escaped. The new SmtpReply::Escaped joins the lines with one blank and writes control bytes as \xNN and a backslash as \\, so the line cannot break the output and can be parsed back. Judge only concatenates. The callers that raise these two failures still need a look, so that they pass reply.Escaped() as the detail. Tests should pin down three things: the exact two-line output for both kinds, the unchanged single line when `detail` is empty, and a reply containing CR/LF and a backslash showing up escaped.